The test model of the level-2 filter misreads sizes that a message does not carry. It treats a missing bid or ask size as a size of 0. As a result, an update that speaks of only one side of an order also takes that order off its other side. For example, an ask-only update to an order that sits on both sides drops its bid entry.

The model also ignores a closed subscription. The book should be cleared on close, and the message's outcome should differ from that of a stale message.

The model needs to agree with the filter, because tests compare the filter's stamps and results against it.

Today `on_message` reads both sizes through `num`, which probably yields 0 for an absent field. It then acts on `bv == 0` and `av == 0` as if each side had been spoken of. In the leave path, `(bid ? bv : av) == 0` can fire on a side the message never mentions. In `settle`, `may_leave && vol == 0` calls `leave` on a side whose size field is simply missing.

Take an update for O1 carrying only `ASK_1` and `ASK_VOL_1`. It skips the early leave branch, since `av` is positive. It then falls into `settle` for the bids with `bv` 0 and removes O1's bid entry. Separately, a closed message passes straight into the order logic instead of resetting the book the way a stale one does.

I considered changing `num` to return a sentinel for absence. But `num` feeds the `bv <= 0 && av <= 0` early return and the `vol > 0` placement test, and a sentinel would disturb both. Instead I will compute two flags alongside the sizes: `b0` and `a0`. Each is true only when the message carries that size field (its `ptr` is non-null) and the value is 0. I will use these flags for the side chosen by the side rules, for each side's `leave` in that branch, and pass them into `settle` as a `zero` argument. Positive sizes keep placing orders exactly as before.

For the stale/closed case, I will extend the first check to `msg.is_closed()` so the book resets either way. It returns `msg.is_stale()`, which makes stale messages still yield true and closed ones false.

The edge cases are the ones the new filter tests describe. An ask-only size 0 on a bid-only order must leave it in place and still return true. An ask-only update with a positive size must keep the bid entry and stamp only `ASK_INDEX_1`. An update carrying no size at all must return false and leave nothing. Size 0 on the ask of a two-sided order, with no bid size, should take the order off the ask, mark it "D" and stamp the ask index, while the order stays on the bids.

The real filter needs the same presence-aware reading, and the reenable test drives the model against it across phases. The seeded flow test should also count "one side of two" updates, so that a random flow actually produces one-sided updates to two-sided orders.